Some code in the chart view and the scroll/value helpers does not follow the project's formatting style. The ChartView constructor puts several member initializers on one line. The switch in onScrollAction, and the one in the scroll-position helper, put the case label, the assignment and the break all on one line. One snprintf call in the value-text helper runs past the line-length limit. These sections should be reformatted to match the rest of the codebase, so that the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The ChartView constructor currently packs its initializer list two or three members to a line, so m_store, m_flags and m_host share a line, and so do m_hbar and m_vbar. onScrollAction maps QAbstractSlider actions to ScrollAction values with one-line cases such as "case SliderSingleStepSub: a = kLineBack; break;", and its default case is a bare return on the same line. scrolledPosition switches on ScrollAction in the same one-line style. In valueText, the unsigned snprintf branch is a single long line. None of this is wrong in behaviour. It is only formatting that the project's style evidently rejects, likely because the formatter is set to one initializer per line, no short case labels and a column limit.

I will reformat rather than restructure. One could argue for a lookup table in place of the switch in onScrollAction, but that changes logic, and this task is about style only. So I keep every mapping identical. SliderMove still sets kThumb, and any other action still returns early before the ctrl-modifier check and the call to scroll. The initializer order stays as it is, so member construction order and the warnings that depend on it do not change. In scrolledPosition, the line step of 10 or 1 and the clamp to minimum and maximum stay the same. The snprintf call just wraps its last argument onto a continuation line.

Other files probably have similar violations and still need a look. Running the formatter over the whole tree would catch them. No new test is needed. The existing tests for the scroll mapping and value text should pass unchanged, and the formatter's check mode should come out clean.